Today every indirect object in a loaded document is read through the reader's parse, even when our own raw scan has already parsed the same bytes. The result is a second parse of every plain object during a strict load. What's wanted: when a strict load of an unencrypted document finds an object our scan parsed cleanly, and the reader's cross-reference entry points at that same object, the document serves the scan's value and the reader does not parse it again. Every view, entry and key order must read exactly as the reader's parse of those bytes would.

Right now LoadedDocument::load takes the bytes, the load mode, a decode ceiling and the map of reference-only objects, and each PdfObject view wraps a reader handle. The raw scan, meanwhile, builds a RawValue for every indirect object it indexes. Once the scan is done that value is thrown away, and the reader parses the same bytes again on demand. Two things let the document reuse the scan's value. RawObjectLocation now holds the value in a shared_ptr, and it records the header id and a value_regular flag, which is set when the parser did not hit anything the reader might read differently. RawValue also moves under model, so this header can include it.

The plan is to pass load an optional vector of ScannedObject: offset, id and shared value, in ascending offset order. It defaults to empty, so existing callers are unaffected. Inside, a vector runs parallel to ids_ and holds the scanned value wherever the reader's cross-reference entry lands on that offset. A PdfObject built for such an object carries a scanned_ pointer in place of the handle. Serving only when the xref entry points at the scanned offset matters. A duplicate object number, or a repaired xref, could otherwise hand out a value the reader would never have chosen. Only strict loads of unencrypted documents qualify, because encryption changes how strings decode and repair may pick different objects. The caller already filters out streams, whose data the reader owns, values that are themselves references, and irregular values. Bool and the null-reference flag stay as they are.

Two small accessors follow from this. serves_from_scan(id) lets callers and tests see which path an object took. references_may_be_null() exposes the document-wide flag that PdfObject already uses to answer absent keys, because a scanned view needs the same answer the reader would give. The PdfObject accessors, including kind, as_* methods, keys, values, at and reference_id, all need a branch for scanned values, and that code still needs to be checked in the source file.

The test should load the same bytes twice, once with serving on and once reader-only. It should then compare every object: kind, scalar values (reals bitwise, NaN equal to NaN), array sizes, key lists and order, dictionary sizes, and reference targets without following them. Cases should cover duplicate keys, nulls, odd numbers and names, and also confirm that irregular or stream objects fall back to the reader.